The monster sweep goes through the monster registry with a map iterator and has to guess after each move whether a birth or a death has invalidated it. Now that the registry is being reworked around lookup by identifier, the sweep should walk it by identifier instead, with no such guesswork.

Today monsters_sweep holds an iterator into g->monsters. Before each move it records the registry size and g->monster_max_id. Afterwards it advances the iterator only if both are unchanged, and otherwise re-finds its place with upper_bound on the current identifier. That heuristic is fragile, because it depends on every birth or destruction showing up in one of those two numbers. It also ties the sweep to map iterators at a time when the registry is becoming a class backed by an index table.

I will ask the registry for the record after the last identifier handled, using next_after. That needs no iterator across monster_move, so anything the move adds or removes cannot break it. The sweep stops when nothing remains or when the next identifier exceeds last, so monsters born during the sweep are still left for the next turn. Starting from 0 skips identifier 0, which is probably never issued, but I should check that. A test should run a sweep in which one monster kills another that comes later and one spawns a new monster, then check that every survivor moves exactly once.